The LLDP port configuration dialog relies on a dedicated basic-TLV picker subclass whose only job is to pass a fixed TLV list, caption and checkbox names to the shared TLV picker. The port dialog should be able to configure the shared picker directly, so this trivial per-use subclass can go away.

Right now LldpPortConfigDialog builds its picker with new LldpBasicTlvPickerDialog(this). The shared base LldpTlvPickerDialog already takes the owner, a span of LldpBitName, a caption prefix and the checkbox object names. That constructor is protected, though, so every caller needs a subclass just to choose those arguments. I'll make the constructor public and have the port dialog pass lldp::kBasicTlvs, the caption "Port Configuration Table Setting: " and the box names portDescCBX, sysNameCBX, sysDescCBX and sysCapCBX. I'm not moving the list into the port dialog, because the base already accepts it. The column index 3 and the admin-state and notification combo mappings stay the same.

The include switches to LldpTlvPickerDialog.h. I still need to check whether anything else includes the basic picker header before deleting it. Those values must match what the subclass passed, and the number of box names has to equal the number of entries in kBasicTlvs. A test should open the picker from the port dialog and check the caption prefix, the four object names, and that Prepare ticks the boxes matching the target field.